When a threshold or occurrences value is refused, every program gives the same message, and it names the tester window's box label ("Avg .CPU Load", "Occurrences"). That is right in the window. On the command line of the check's run and sweep and of the explorer, though, the user typed --threshold or --occurrences and never sees that label. Each program should name the field the way its user knows it: the label in the window, the option on a command line. The wording should otherwise stay the same across all of them. Also, the check's run should refuse a bad value before it connects, as the sweep does.

The cross-program test feeds the same text to four places: the tester window, the check's run, the check's sweep and the explorer. It expects one identical Outcome from each. For refusals that outcome is built with IntegerConversion::int16Failure and the window's labels "Avg .CPU Load" and "Occurrences". So the test currently fixes the very behaviour I want to change: a command line user gets told about a box they cannot see. The run also takes the text as the box would hold it. It accepts --threshold abc at parse time and refuses only later, when CliHost::alarmSetting reads the setting. By then it is past the point where the other usage errors are caught.

I still want one message shape shared by all four programs, because that is what this test exists to guard. Only the field name should vary. So an expected refusal becomes a template. The data rows call int16Failure with "%1" as the field, and a small helper, named, fills in the field for each program. Values that are taken, such as "50" or "0", contain no "%1" and pass through unchanged. That is why named checks for the marker before calling arg, instead of calling arg on every outcome. The alternative is separate expected columns per program. That would let the wording drift between programs without the test noticing, so I keep the single column.

The window's field name should not be a literal in the test. The labels move into AlarmSetting as kThresholdField and kOccurrencesField, and the test includes "common/AlarmSetting.h" to pick the right one from the box name. The command line programs get "--" plus the option name. A row that names the box txtCpuLoadThreshold maps to the threshold label, and any other box maps to occurrences. That matches the two boxes the data uses.

The run's refusal now comes from CheckCommandLine::parse. That means parsed.text carries the usage hint for "run" after the message, as the check's other bad command lines do. To compare only the message, the test chops off usageHint("run") plus one separating character. If the separator turns out to be longer, this comparison will show it. The path through alarmSetting stays for accepted values. I rewrite the comment above checkRun to say the run refuses before any connection, as the sweep does.

Other tests have to follow. The check's statusOfRun loses its "settings failure" row, because that case no longer reaches a connection. badCommandLine gains rows for --threshold abc and --occurrences 99999 naming the option, with the hint appended. The sweep's badArguments expects "--threshold: 40000 is outside the range -32768 to 32767". The explorer's display-less test expects "--threshold: \"abc\" is not a number" rather than the label. Those other tests also cover the sweep's refusals moving to stderr, port and timeout bounds, --help-all, and the connection named in the login failure.

This test should pin down four things. Accepted values read the same everywhere. Each refusal has identical wording apart from the field. The window names its label, while run, sweep and explorer name the option. The run refuses at parse time rather than after reading settings. The rows should cover a value past 16 bits for both fields and a non-number for the threshold.